When a layer channel fails to code for any reason other than running out of memory, the exception escapes the channel worker before the count of channels still coding is lowered. The writer waits on that count, so saving a document can hang instead of reporting the failure. In the same situation, an exception thrown mid-deflate leaks zlib's stream state. Every failed channel should be logged, marked as failed and cleaned up so the writer always finishes.

In compressChannel, the memory-failure handler logs, sets codingFailed_ and resets planes_[index]. After that, channelsCoding_ is decremented and recharge is called. Any other exception type skips those two steps. The comment I want to leave says the writer waits on this count, so a stray exception probably leaves it waiting forever. I will add a catch-all after the existing handler that does the same three things with its own log message. It has to come after the specific handler so the "no memory" message still wins. Moving the decrement into a guard object would also work, but the flag and plane reset belong to the failure path anyway, and a plain catch keeps it readable next to the existing one.

In codeDeflate, deflateEnd is called by hand in two places: on the fatal-result return and at the normal end. If codeRLE-free deflate code or the progress callback throws in between, the stream is never ended. I will put a small local struct right after the RLE fallback whose destructor calls deflateEnd, and drop both manual calls. The early RLE return happens before the guard exists, so that path never runs deflateEnd on the stream. I still need to check whether deflateInit has already run on that path and needs its own cleanup. A test should use a progress callback that throws and confirm the channel is marked failed, channelsCoding_ reaches zero, and the writer returns.